The X server keyboard-layout typing test is flaky. It switches layouts with setxkbmap and sends each case's whole key sequence at once, including dead keys, compose sequences and AltGr. The editor sometimes ends up with letters out of order, for example "t" arriving after the "é" typed behind it. The test should send keys the way a person types, one letter at a time, so that it checks what the editor stores and not how fast the window drains its queue.

Right now each case calls pressKeys once with all of c.keys plus a trailing "space", then waits with waitForText for the expected string. Qt queues a plain key's event, but a composed letter is handed over at once. If the window is busy, a letter made from a dead key or compose sequence can overtake plain keys that were sent before it. The editor's document then gets the right letters in the wrong order, and the test fails for a reason that has nothing to do with the editor.

My fix is to send the keys letter by letter and wait for each to land before sending the next. I can't just split per key, because a dead key gives no text by itself. Waiting for the document to change after a "dead_…" key would stall until the timeout. So I group keys by the letter they produce. A key starting with "dead_" owes one more key. "Multi_key" owes two. Any other key either counts toward a pending group, finishing it once nothing more is owed, or stands alone. If a sequence is left unfinished at the end, it goes out as a final group rather than being dropped. For each group I record documentText, press the keys, and use QTest::qWaitFor with a 10000 ms limit until the text differs. I deliberately ignore a failed wait. The existing waitForText and EXPECT_EQ on the accumulated expected string still decide pass or fail and give a readable message.

One edge case: a group that produces no visible change only costs the timeout, and the final comparison still catches it. The test should pin down the exact order of the stored text across every layout case.